In the test helpers, the blocking way of running a program and the non-blocking one each build the argument vector, fork and exec with their own copy of the same code. The duplication invites drift between the two. I want one spawning path, with the blocking helper behaving exactly as it does now.

Right now `run` and `start` each copy the strings from the initializer list, build a null-terminated `char*` array, fork, and in the child call `execvp` followed by `_exit(127)` if exec fails. The only real difference is what happens afterwards. `run` does a blocking `waitpid` and returns the exit status, or -1 if the child did not exit normally. `start` returns the pid straight away so the test can poll the window meanwhile. I want `run` to be just `start` followed by the wait, and I move it below `start` so it can call it. The reverse, building `start` on top of `run`, cannot work because `run` blocks.

Edge cases stay the same. A failed exec still exits with 127 in the child. The status starts at -1, so a signalled child, or a `waitpid` that fails, still makes `run` report -1. A `fork` failure is not handled any better than before, so that part is unchanged. Callers need no edits because both signatures stay as they are. Tests should check that `run` still returns a program's exit code, that it returns 127 for a missing binary, and that `start` together with `finished` still reports completion.